Staging a templates archive that holds thousands of files is slow. Extraction waits on the disk for every single file, even though the staging step already flushes every staged file before it journals and renames anything. We want these large archives to unpack quickly while keeping that guarantee. Ordinary extraction should keep flushing each file.

Today, extractOne() in the archive class always calls out.commit() after writing an entry, and that waits for the bytes to reach the disk before the file gets its name. The point is to catch a full disk at that moment rather than after the rename. That default is right for most callers. StagedFiles::stageArchive, though, flushes every staged file itself before it writes the journal and does the first rename, so a per-file flush there only means thousands of extra waits on the disk. I'll add a setter on the archive class that defaults to flushing and pass its value to commit(). The output file's commit will probably need a parameter that accepts that value, which I still need to check. Keeping the default at true means no other caller changes behaviour.

stageArchive turns the flag off before extractAll(). Its later flush still has to find a full disk before anything counts. In the same loop, common::FindInFolder reads a folder again for every file placed in it. A per-folder, case-folded cache will answer those lookups instead, and I must record each folder I create so that later parts resolve to it. A test should check that staging still maps names case-insensitively into existing folders, and that default extraction still flushes each file.